The animation benchmark measures only the skinned model's own step: restoring the bind pose, sampling the walk's 25 tracks, and combining frames down the tree. For the ragdoll it still prints that the limb layout is not built yet. The ragdoll now exists, so the benchmark should also time its whole animated sub-step while the character walks upright: the body's motion handed on, the model placed and advanced, and the 14 limbs laid along their bones. It should report this against a per-step target and count heap allocations during those steps. Any allocation must fail the run, because this code runs every physics sub-step.

Today the program loads male.x into a local MultiAnim with its own allocator and sets up a local Model on it. It switches the keyframe animator to the walk set and times Model::AdvanceTime per sub-step, counting allocations through gAllocations. It compares that time with the generator's sampler as a baseline, and at the end calls anim.Cleanup. No renderer exists, so there is nothing the ragdoll could draw through or take its model from. The printed line about the ragdoll limb layout is only a placeholder.

The ragdoll does not own its animated model directly. Its skinned drawable hangs on the spine limb as a MeshInstance, and the renderer makes the animated model for it. So the benchmark needs a headless Renderer of its own, built from default VideoSettings and installed as gRenderer the way the game does it. male.x then has to load into renderer.GetMultiAnim() rather than a free-standing MultiAnim. I will set gRenderer back to null at the end. Since the renderer now holds the hierarchy, I will replace the explicit anim.Cleanup with renderer.PruneRenderLists; whether that frees the queued skin is something I still need to check in the renderer.

There is only one animator, and one model should advance it. I will hold the sampler-only Model in a unique_ptr and reset it before the ragdoll measurement. That way the ragdoll's model is the only thing driving gKeyframeAnimator, and the first number stays comparable with the old one.

The ragdoll asks for the character through FrameHooks::GetCharacter. I could install the game's own hooks, but those answer from gWorld and gPlayer, which would drag the whole stage into a benchmark. Instead I will write a small local hook that answers from the spine limb: its position pointer, its linear velocity, its first mesh as the instance, and idleAnimation false so the walk is used. The hook is a stack object, so it must be uninstalled before the measuring function returns.

The ragdoll is constructed with no physics world and scale 0.5, and then disabled so that only its update runs. I will give the main body a forward velocity of 6 along x, switch the animator to the walk, and run one warm-up step before counting. As in the game's factory, the skin's position and orientation point at the spine limb, with an offset of -4.5 in z, and it is queued through QueueWorldInstances. Reading a limb's x position into the volatile sink afterwards keeps the work from being optimised away.

The result prints the microseconds per step, the allocations over the same number of steps, and whether the 30 µs target was met. It also prints the ratio to the sampler-only time, so a regression in the layout part stands out from one in sampling. Only a nonzero allocation count sets a failing status. A missed target is reported but does not fail the run, because timing varies by machine and allocations do not. What this pins down is that the full animated sub-step allocates nothing once warmed up.